The document's root, current directory and selection are public fields that every view reads and writes directly. The block view, for instance, sets `m_pSelected` on a click and reads `m_pCurrent` while drawing and hit-testing. Because of this, any view can change the tree's state behind the document's back, and the document has no single place where the selection or the current directory changes. These three should become read-only from the views. The selection should change only through a document call, and the current directory only through `SetCurrent`. Views should still draw and behave exactly as they do now.

In its current form the block view reaches into the document's members. `OnDraw` checks `pDoc->m_pCurrent` for null, lays it out with `EnsureLayout`, and hands `pDoc->m_pSelected` to `DrawBlock`. `HitTest` compares `m_blockRects.Root()` with `m_pCurrent` and returns the current directory while no layout exists yet. `SelectAt` assigns `m_pSelected` directly. The double-click handler compares the hit entry with `m_pCurrent` to decide whether to go up. `ShowSelectionMenu` looks up the rectangle of `m_pSelected`. The other views (list, pie, tree) and the pie view tests do the same thing.

The root, selection and current directory live as public fields in the document, the first two declared next to the arena. Because of that the document cannot tell when they change. Moving to `SetCurrent` already exists for the current directory, and views mostly use it, yet nothing stops a view from writing `m_pCurrent` itself. The selection has no setter at all.

I plan to add const getters `GetRoot`, `GetCurrent` and `GetSelected`, plus a plain `SetSelected` that only stores the pointer, and to move the three fields under protected access. I considered making the selection setter repaint or notify the other views. The existing comments in `SelectAt` and the pie view say only the acting view shows the new selection now and the others catch up at their next redraw, and the list view says no other view is told. Keeping `SetSelected` a bare assignment preserves that behaviour, and the caller still calls `update()` as before. The arena, root path, label and progress dialog stay public for now. Narrowing those is a separate step.

A few edge cases need care. `HitTest` may return null, and `SetSelected(nullptr)` has to mean "no selection", as it does today in the pie view when a click lands on nothing. The getters return non-const `CEntry*` even from a const document, because `HitTest` is const and returns the current entry as a mutable pointer. The double-click comparison and the parent check stay the same. Only the read goes through the getter.

Every other reader has to change at the same time, or the build breaks once the fields are protected. That covers the list view's `Rebuild` and `OnRowSelected`, the pie view, the tree view's `OnUpdate` and `OnSelChanged`, and the tests. The pie view also touches `m_children` on entries, so that switches to `GetChildren()`. The test reverses that container in place, so `GetChildren()` probably has to return a mutable reference, and I still need to check it does. The document's own code and any derived class keep direct access, which is the reason for protected rather than private. The tests should pin down that a click in the block view and in the pie view leaves `GetSelected()` at the hit entry or null, that double-clicking the current directory's frame goes to its parent except at the root, and that the view draws nothing before a search has set a current directory.